The comment above allResolved claims every GL 2.0 and framebuffer entry point is called, so any missing one stops the show. That is not true, and it misleads anyone deciding which checks matter. It should state accurately which entry points are called and which are checked.

The comment before allResolved says every GL 2.0 and framebuffer entry point is called, which justifies refusing to start when any is missing. Counting the table gives a different picture. It resolves 71 entry points, but only 24 are ever called: glActiveTexture, the 22 shader, program and single-value uniform functions checked after resolveGl20, and glBindFramebufferEXT. The other 47 fill the table and are never called. These are the multitexture coordinates, vector uniforms, vertex attributes, the other framebuffer and renderbuffer calls, glBlendEquationEXT, glDrawBuffers and similar. One odd case is the multitexture group. It is checked together with glActiveTexture even though none of its functions is called, so I note that explicitly.

I could instead widen the checks to cover all 71, or stop resolving the unused ones. Either would change which drivers the program accepts, though, and the task is only to make the comment true. So I rewrite the comment and leave the checks alone. No behaviour changes, so a build is the only test. Whoever later adds a call to one of the unused entry points needs to update both the check and these counts.